Classifying which side of an open triangle surface a query point lies on (generalized winding number w against 0.5) still needs a full w evaluation for many near-surface queries, which is slow. I want more of those queries settled cheaply, without ever getting a sign wrong.

Today, queries that share a nearest distance to the surface form a run, and only the head of each run is evaluated; sign_exact_evaluations counts those evaluations. A follower takes the head's sign while the head's w, less its error and the boundary-derived bound on how much w can change along the run, stays on its side of 0.5. Otherwise the follower computes its own w. Near-surface queries whose distances all differ each end up as their own head, so each one pays a full evaluation.

I plan to add an earlier step. When a query's nearest point lies strictly inside a triangle, I use a w value taken just off that triangle's centroid on the query's side. The same gradient bound, applied over the path from the query to that point, tells me whether the sign is certain. I keep one value per triangle and build the cache lazily, from the first call on. The back value is derived as the front plus one, so a single evaluation serves both sides. This reuses the existing bound rather than inventing a new test. It should also do better than growing the runs, because one cached value can serve any number of queries near the same triangle.

Triangles that another triangle crosses or touches in its interior must never serve. There the jump of one across the sheet, or the path to the reference point, is not clean. Queries whose nearest point is on an edge or vertex skip this step. Queries whose sign stays uncertain fall through to the existing run logic.

Tests should check that the signs match a full w evaluation. The cases to cover are points just in front of and just behind triangles, points near self-intersecting or touching triangles, and a repeated call that uses the cache. I still need to look at whether the cache is invalidated when the surface changes.